The benchmark program for the transfer panels, like the test harness and the panel sources beside it, is laid out by hand. Brace placement after struct names, continuation-line indentation, where long calls and declarations wrap and the spacing inside braced lists do not match one consistent style. Every edit therefore mixes real changes with layout noise. The code should follow a single, tool-enforceable layout across the project so that reviews show only meaningful changes. Behaviour, output text and exit codes must stay exactly as they are.

The benchmark file works correctly but its layout drifts. PanelRun opens its brace on the same line as the struct name. The printf continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Some calls, such as the QProcess start with the "--rss-child" argument list and the "gui timer" and "peak rss" printf lines, run past the width that the rest of the code keeps to. The same patterns show up in the harness: a same-line brace on TransferHarness and wrapped qWarning arguments aligned to the parenthesis. In the panel header, the empty inline setters are written as {}. The tests write their braced initializer lists without inner spaces.

The cause is hand formatting with no agreed style, so I want one mechanical rule set applied everywhere rather than local fixes. Under that style, struct braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Long calls break after the opening parenthesis when the arguments then fit on one line. Braced lists and empty bodies get inner spaces. Short templates are joined onto one line with their declarator. Includes are sorted, which moves QEventLoop into alphabetical place in the harness. I prefer reflowing everything in one pass over adjusting only the lines that overflow, because a partial fix would leave the same mix of styles that caused the problem.

Formatting is the only change here. No string literal, format specifier, argument order or condition changes. The arithmetic for the MB/s figures and rss growth stays the same, and so does the final rawSame && panels.ok && small > 0 && large > 0 exit check. I need to watch the wrapped printf calls so that the format strings are not split or altered, since the program's output is read by eye and probably by scripts.

There is nothing new for a test to pin down. The existing loopback tests and the benchmark should build and behave as before. A useful check is that a second formatting pass produces no further changes, which shows the configuration is stable and can be enforced later.